The account archive trusts its count file (RecConti.dat) blindly. If the count is missing, unreadable, truncated or wrong, loading shows no accounts or a wrong number of them. A later save can then put a new account in the place of account 1. The count should be checked against the accounts Conti.dat actually holds. When it is damaged, the user should be told and asked whether to rebuild it, and writes should be refused until the count can be trusted. The same refusal is needed when no data folder is in use because another running program holds it.

Today CaricaElencoConti only clamps a negative count to 0. Before a write, archivioAllineato reads RecConti.dat and clamps the value the same way. A count that disagrees with Conti.dat, or is cut short, slips through. A write after it can overwrite account 1. I want the count judged against Conti.dat through the checks in count_file.h. A count larger than the stored accounts is reported and taken as those accounts. A damaged one is named, and I ask whether to rebuild it. On Sì the damaged file is kept alongside and the count rewritten. On No nothing loads, and archivioAllineato keeps refusing writes through the same esame. Silently repairing the count would hide the damage, and refusing outright would leave the user stuck, so asking is the middle course. The dialog drops Ignore, because carrying on with an unreadable archive is what makes the overwrite possible.

Folder locking can now leave PercorsoDati empty. Writes must then refuse with a new message, testoNessunaCartellaDati, and loading should do nothing. Leftover temporary files from an interrupted rewrite are probably best removed before the load starts. The header comment needs updating to match. Tests should pin down these cases: a count larger than the records, a truncated or negative count, No leaving both files untouched, and writes refused until a rebuild.